The compile-loop test fixture builds its state on two assumptions: that the extra compiler rows for `.zz` and `.nn` survive a spec-state reset, and that string literals can be handed to the run state. Once a reset releases what the run state owns, both break: rows vanish after the first test or loop iteration, and literals are freed. Every test, and every case in a loop, should start from the same full state without leaking or freeing anything it shouldn't.

Today SetUp calls reset_spec_state and then, behind a function-local static rows_added flag, copies the builtin compilers once and appends the `.zz` and `.nn` rows using literal strings. It then sets command_sink and link_command to the literal "zlink %o". The combined-inputs test resets again in its loop with reset_spec_state plus command_sink, and expects the test rows to still be there. All of this holds only if the reset leaves the compilers table alone and never frees its strings. The reset is probably meant to release the table and the link command it owns. If it does, the static guard stops the rows from being added back after the first test, and the literal suffixes, specs and link command would be passed to free.

So I want one static helper that both SetUp and the loop call. It puts link_command back to builtin_link_command before reset_spec_state, so the reset never sees a literal. It then copies the builtin compilers and appends the test rows with strdup_or_exit copies, so the run state owns them. Only after the reset does it set command_sink and the literal link command. TearDown also needs to restore builtin_link_command before the other cleanup, for the same reason. Dropping the static flag means the rows are rebuilt on every call. A helper is better than repeating these steps inline at both sites, where they could drift apart. The tests should show that later tests and later loop cases still find the `.zz` and `.nn` compilers and still produce the same link commands.